The clav voice's per-chunk string step does more work than it needs to. Every chunk copies three runs of samples out of the delay line into scratch arrays: the loop's input and the neck and bridge pickup reads. It does this even though those runs almost always sit in one unbroken stretch of the line and could be read where they are. Each render also makes a library rounding call just to turn the pickup setting into a whole number. I want this hot path made cheaper, with the audio output exactly as it is today, including at the line's wrap point.

Right now `stringChunk` fills a local `x` with `line.readRun (read.loopBack - 1, x, n)` and zeroes the lanes past `n`, so that `loopChunk`, which works in whole fours, reads zeros there. Then it fills `neck` and `bridge` with two more `readRun` calls before mixing the pickups. All three are plain copies of data already lying in the line's buffer. `readRun` has to handle the wrap at the buffer's end, so it splits into two copies. That handling only matters when a run actually crosses the end, and for runs this short against the line's length that should be rare.

So I'll ask the line for a pointer to the run in place. The new `runAt (delay, n)` on the delay line returns the buffer address when `start + n <= size()`, giving oldest first with `pointer[k] = at (delay - k)`, the same order `readRun` writes. It returns nullptr when the run wraps. In that case I fall back to the existing copy into `xCopy`, `neckCopy` or `bridgeCopy`. I keep the copy path rather than making the buffer mirrored or padded past its end. That would change the line's layout and push cost onto every write, while this touches only the reader.

The subtle part is the loop input's spare lanes. For `x` I ask `runAt` for `fours`, which is `n` rounded up to four, so that `loopChunk` can read whole lanes straight from the buffer. Those extra lanes are no longer zero. They hold whatever sits next in the buffer, and at the newest end that can be stale samples not yet overwritten. That is acceptable only if nothing from the spare lanes reaches the first `n` outputs. The loop runs forward, so it is causal: lanes past `n` feed only `s`'s spare lanes, and the thump and pickup code read only `s[0..n)`. I'll reword the `loopChunk` comment to say that instead of promising zeros. On the copy path I still zero the tail of `xCopy` before `readRun`, so that path behaves as before. The neck and bridge reads need only `n` samples, because they are consumed element by element.

For the pickup, the setting is clamped to 0..3 first, then 0.5 is added and the result truncated. On non-negative values, truncation is floor, and floor of x + 0.5 matches `lround`'s half-away-from-zero rounding. Clamping before rounding gives the same result as rounding before clamping for values outside the range. So 1.5 still gives 2 and 3.4 still gives 3, without a library call per run.

Tests should check bit-identical output against the current behaviour over long renders. They should pick loop lengths and chunk sizes so that each of the three reads sometimes wraps and sometimes doesn't, and use chunk lengths not divisible by four so the spare lanes carry junk. They should also pin the pickup mapping at the half points and at out-of-range settings.